When an item cannot be moved to the Trash on a disk other than the home folder's, the error names only the last trash that was tried, which is .Trash-<uid>. If the disk has a shared .Trash and the user's .Trash/<uid> inside it was refused, for example because other users can write to it or it is a link, that reason is never shown. Yet that folder is the one the user most needs to fix. The failure message should name the refusal of the shared Trash first, followed by the fault of the last try. The folder checks also need to keep working with the updated owner check.

Today `openDiskTrash` opens the disk's top folder. When .Trash there is a shared trash folder, it tries `openOwnFolder` for .Trash/<uid> and then `openParts`, and it moves on to .Trash-<uid> if either fails. The two calls are joined in one condition, so whatever fault they produce is thrown away. Only the fault of the final attempt comes back. `moveToTrash` then builds "no Trash can be used on its disk (%1: %2), and it is never copied to another disk" from that one fault. A user whose .Trash/<uid> is misconfigured sees only a complaint about .Trash-<uid>, which may simply not exist.

I'll add a `Fault& refused` out-parameter rather than changing the return value. The return value keeps meaning "the last try", which other callers and the existing messages rely on. I store the result of `openOwnFolder` in `refused`, and only if that succeeds the result of `openParts`, so the first actual refusal is kept. The caller declares an empty `Fault refused`. It stays empty when .Trash is absent or not a shared trash folder, or when the top folder cannot be opened at all. In those cases the message keeps its old form, because the prefix is an empty string. When `refused` is set, the prefix is "folder: why; " placed before the last fault, inside the same parentheses. The shared Trash comes first because it is preferred.

Separately, `TrashFolders::ownFolderFault` now takes the open descriptor as well as the stat. The other file adds an access-list include, so the check probably inspects more than the mode bits. `checkOwn` here has the fd at hand and passes it along. Every other caller needs the same update, and the ones in the folders file are already adjusted.

A test should cover a scratch disk with a sticky shared .Trash whose <uid> folder is writable by others, plus a bad or unusable .Trash-<uid>. The move message must name .Trash/<uid> and its reason before the .Trash-<uid> fault. A disk with no shared .Trash must keep the old single-fault message. When .Trash-<uid> works after .Trash/<uid> was refused, the move must succeed with no message.